The date box's public header exposes internal hooks: the protected field callbacks and private helpers such as publish and the year-limit setters. Subclasses and users can see, and can depend on, implementation details. The header should show only the public API and signals, like the other boxes are meant to.

Right now TKKuupKast declares in its header the protected overrides it inherits from TKControl: fieldKey, fieldTab, fieldChanged, fieldValidate, controlEntered, fieldDoubleClicked and updateState. Its private section holds publish, setYearMaximum, setYearMinimum and a std::unique_ptr to a Private struct, and for that the header has to include memory. Every change to those internals touches the installed header. I'm moving all of it into a Private class that derives from TKControl::Private, which is the pattern I'm applying to TKArvuKast and TKKellaKast at the same time. The base then owns the private object. The constructor hands std::make_unique<Private>(this) to TKControl and keeps a raw Private *const d, fetched through TKControl::Private::of(this). The overrides and the helpers become members of Private, and it calls back to the box through q.

Inside the box, calls like addField and px have to go through d, and the signals get emitted through q. I should check that the default destructor still works when ownership sits with TKControl, and that updateState still publishes with no content change and not complete. That is what the number box's new updateState does, and the date box should probably do the same. Tests for the date box should pin down the behaviour, not the structure: keys, tab, validation, double-click, the year limits, and that kuupaevChanged and TKJuliuseKalenderChanged fire exactly when the value changes.